Several source and test files, including this test file, have lines longer than the width the project wants. Some lines run past that width, while a few statements elsewhere are broken earlier than they need to be. The code should read as one consistent format at the narrower width, so that reviews and side-by-side diffs stay readable and a format check can run cleanly over the whole tree. Nothing about behaviour should change. Every test, including the reply-cache and version-reply tests here, must assert exactly what it asserts today.

The affected lines in this test file are the `EXPECT_EQ` on `service.Handle(...)` inside the announcing loop of `ReadersNeverSeeTheListGoBackWhileGamesAreAnnounced`, and several lines in `EveryLobbyVersionGetsTheChangesNewerThanItself`. Those are the `config.changes` initialiser, the body of the `version` lambda, and the two single-line `for` loops that compare `version(mine)` against a `VersionDocument`. Each one now runs past the target width. The same problem shows up in the directory-service tests, the Redis store tests and fixture, the entry-store tests, `RedisConnection::Name`, and the HTTP front. So I mean to reformat all of them together rather than patch one file.

I will let the formatter do the layout instead of hand-wrapping. The HTTP front shows why. Its logger line and its `set_content_provider` call are currently broken at a narrower width than the target, so the formatter rejoins them to fill the width, while everywhere else it splits lines. Hand edits would not produce that consistency. The tool decides where each break goes. For a chained call such as `.Body()`, it moves the member call onto its own continuation line. For a short loop it puts the body on the next line without adding braces, which keeps the tokens the same. The project's formatter settings probably need the new width as well, so the check agrees with the code. I still need to confirm where those settings live.

This is whitespace only. The string literals, the order of the arguments, the `<< mine` messages and the indices into `config.changes` all stay exactly as they are, so the expected documents are unchanged. No new test is needed. What matters is that the existing suites still pass and that the formatter, run over the tree, reports nothing left to change.